The per-driver constant passed to every request builder and flash protocol is called a "family", but what it actually describes is the wire framing of a report: its report-ID bytes, request and reply lengths, and read timeout. "Family" already means the device line elsewhere, for example in comments like "under this family's report ID", and one device can use more than one such framing (wired versus relayed). That makes the code hard to read and easy to misuse. The name should describe framing instead, across all drivers, the flash protocol and the tests. Every byte sent on the wire stays the same.

Every request builder in the mouse_game driver constructs an exchange::Request from the driver's kFamily constant plus a command such as cmd::DeviceInfo, cmd::ModelInfo, cmd::DPIInfo, cmd::DPIs, cmd::Boot or cmd::Reset. The driver's flash::FlashProtocol also takes it as its first designated field, .family. The va73 and za9r drivers follow the same pattern. Tests read fields back through req->family().readTimeoutMs and kMouseFlash.family.requestLength, and build one positionally as exchange::Family kBoot{{0x00, 0x0E}, 2, 33, 32, 1, 100, 1}.

The trouble is the word. The aggregate holds report-ID bytes, lengths and a read timeout, which is how a report is framed on the wire, not which product line it belongs to. The za9r LED builder's comment uses "this family" in exactly that product-line sense. The relay tests show the mouse's relayed requests using a 16-byte layout with a 300 ms read timeout, while its wired requests in the acceptance table are 32-byte reports. So one device already carries two of these "families", which is why the name keeps misleading readers.

I could leave the type alone and add comments, or introduce an alias so both names work. But every user is in-tree, and a lingering alias would keep the ambiguity alive. I'm renaming throughout instead: exchange::Family becomes exchange::Framing, the FlashProtocol member becomes framing, the Request accessor becomes framing(), and each driver's constant becomes kFraming. The za9r comment about "this family's report ID" stays as is, because there "family" really does mean the device line, and after the rename that reading is no longer ambiguous.

The change must stay purely nominal. Any builder that fills bytes, such as buildSetDPILevels, buildSetReportRate, buildSetAdvanceSetting, buildSetLEDEffect or buildGetDPIInfo, keeps its offsets, masks and guards. FlashProtocol is built with designated initializers, so the renamed member has to stay in the same declaration position or those initializers stop compiling. In these drivers it is the first one listed. Positional initialization of the framing aggregate in tests depends on member order too, so I only rename the type and leave its members untouched. The relay code that derives a 16-byte framing from a wired request probably reads family() and needs the same treatment.

Beyond these drivers, I also need to update the header that declares the framing type and Request's constructor and accessor, and the flash protocol struct. The per-driver headers defining kFraming need the change as well, along with the relay and simulator code and any documentation that says "family" for this concept. I'll grep for remaining uses of Family, kFamily and .family afterward, so nothing slips through under the old name.

For tests, the acceptance-rule table's case struct field becomes framing and its entries pass mg::kFraming. The relayed-request and relayed-flash checks assert through framing(): a 16-byte request length, a 300 ms timeout on relayed requests, and 100 ms on buildStatus. The existing hex comparisons of built requests are the real guard here. They should pass with identical expected bytes, which pins down that the rename altered no wire output.